A request's values can take as much memory from the system as their code asks for, with no bound. One runaway or hostile program can therefore swallow the machine's memory. Operators want a MEMORY_LIMIT setting in the config file, given in megabytes and defaulting to 256, that caps the memory a request's values may take. A value that is not a positive whole number should be refused with a clear config error, the way TIME_INTERVAL is.

Today apply_config_line understands TOKEN_KEY, TIME_INTERVAL, LOGFILE, MODULE_DIR and the other keys, but it has nothing that bounds value memory. The heap side now keeps a count of value storage taken from the system, and it holds a bound that outlives heap_reset because the configuration supplies it. Allocations past that bound raise 1400. What is left is to feed the bound in through set_value_memory_limit, using VALUE_MEMORY_DEFAULT as the baseline.

I parse the value the way apply_time_interval parses its value: strtoll in base 10, with errno cleared first. I reject an empty string, trailing characters, ERANGE, anything below 1, and anything above 1 << 20 megabytes. The upper cap keeps the shift into bytes, size_t(megabytes) << 20, from overflowing. A bad value returns a Japanese message in the style of the existing config errors, and it does not clamp silently. Because the bound lives in the heap and not in g_config, resetting g_config alone would leave a limit from an earlier config in force. So config_reset also has to call set_value_memory_limit(VALUE_MEMORY_DEFAULT), or tests that reset between cases would leak limits into each other. A file with no MEMORY_LIMIT line then falls back to 256 MB.

Tests should check several things. Each of "0", "-1", "abc", "12x", an empty value and an oversized value should give the config error. A valid small limit should make a large allocation raise 1400. After config_reset, the default limit should apply again.